Today a single file or split-pair analysis can only be stopped through the service's own cancel flag. That flag is shared and sticky: it is set on the service and stays set until it is cleared. A caller that holds its own stop signal has no way to stop one analysis with it, whichever kind it is (stereo, multichannel or split pair).

The wanted outcome:
- A caller's stop signal that is already set stops the analysis at its first chunk with the usual cancelled analysis error.
- A clear signal lets the same file through.
- The service's own cancel state is left untouched.

The batch tests also need tidying onto the shared analyzer test setup.

This batch test file sets up its own world. It includes the service header, the audio I/O error, the file-tree, PCM, temp-dir and thrown-error helpers, and gtest. It defines its own −96 dBFS threshold and lives in namespace twinfold with a using-directive for test. The sibling analysis test files are moving onto a shared analyzer fixture header and into twinfold::test. This file should follow so the threshold and includes live in one place. Only the atomic, functional and map headers remain its own concern.

The real need is cancellation from the caller. Right now the only stop these tests exercise is analyzer.cancel(), which sets a flag on the service. The split-pair batch test notes that this flag is cleared when a batch starts. For a single analysis that shared flag is awkward. A caller with its own stop token would have to reach into the service, and the flag would then sit there for the next call. I want analyzeFile and analyzeSplitPair to take a pointer to a const atomic<bool>, checked like the service flag at chunk boundaries. When it is set, they throw AnalysisError with Case::cancelled. Whether the parameter already exists or still needs adding to the service, and how it is threaded into the multichannel path, still needs a look.

For the new test I write three inputs into a temp dir:
- a true-stereo WAV
- a six-channel file
- a dual-mono split pair

I use an analyzer with chunk size 1000 over 48000 frames, so there are many chunks and a check at the first one is meaningful. Each kind runs twice. The first run uses a clear token and must not throw, which proves the file itself is fine and the later failure is the token's doing. The second uses a set token and must throw AnalysisError whose errorCase is cancelled. After each kind's two runs analyzer.isCancelled() must still be false, because the token must not leak into the service's sticky state. The same analyzer is reused across all three kinds, which catches any leftover state between them. A table of name/function pairs with SCOPED_TRACE keeps the three cases in one loop with readable failures.

The reportsEachResult test leaves this file. Whether its coverage of unreadable files and progress counts lives on elsewhere still needs checking. I shouldn't assume it does.

The split-pair batch test carries slack I want to trim:
- Pair C (silent right side) adds nothing the other cases don't.
- The expectation that B alone throws SplitStereoError is redundant with the batch listing B's files as singles.
- The fs::remove before overwriting v.left is unnecessary, since writePcm replaces the file.

With three pairs in, the batch should yield five results: A as one paired result, plus B's and V's four files as singles. I'll collect the results into a map from path to ScanResult by value instead of pointers into a temporary vector. I'll also tighten A's check from "has a paired path" to "paired path equals a.right". The single-file checks stay as they are: V's left is still reported as silent left with two channels, and none of B's or V's files are paired.

The cancel-during-last-group test and the worker test stay as they are. Only the namespace and include changes touch them.